In the WebAssembly build, loading a document that carries swatches, swatch groups, graphic styles or patterns crashes the page with a trap instead of reading them. Native builds are unaffected. Documents must load the same way on wasm as elsewhere, because users open saved files in the browser.

In document_from_json, a generic lambda named list takes a key, the destination field on the document, and a reader. It runs the reader on the matching JSON, returns an error if one comes back, and otherwise moves the result in through out.mut(). Right now the four readers, swatches_from_json, swatch_groups_from_json, graphic_styles_from_json and pattern_defs_from_json, are passed by name as that argument. Clang 14 targeting wasm gives a function named like this the wrong signature once it passes through the generic lambda. The wasm linker then sees a call whose type does not match and swaps it for a trap, which is the crash on load.

I don't want to rewrite list, or pass explicit function pointers with casts, because either way still names the function as an argument and could hit the same bug. Instead I'll wrap each reader in a small non-generic lambda taking const Json& that calls it directly. That is a normal direct call with the right signature, so behaviour stays identical on native builds. I'll add a comment so nobody "simplifies" it back. A test should load a document with all four sections in the wasm build and check that each one round-trips.